SOLVI's automatic mode should work on a production server that reaches it over ssh or runs it as a service, with no display at all. At present that setup has several gaps. A factory-new radio with an erased header may not be named or logged cleanly. A hex file written by srec_cat on Linux, with LF line ends and a count record, is refused. Usage mistakes and a missing display may leave nothing useful in the server's log. The program should finish these cases with a clear line of text and an exit code. Every output and log line should be valid UTF-8.

These tests start the real SOLVI program through Spawn, which forks and sets NORDA_PORTS, the XDG directories and QT_QPA_PLATFORM=offscreen before it runs the program. Wait then blocks in waitpid. Because offscreen is always forced, the tests never see what happens without a display. If the program hangs, for example because it is waiting on a dialog nobody can see, the whole test run hangs with it. To cover the server case I need to change the child's environment after the defaults are set.

I'll give Spawn an optional list of changes. "NAME=VALUE" sets a variable and a bare "NAME" unsets it, and I split at the first '='. The list is applied after the fixed setenv calls, so a test can remove QT_QPA_PLATFORM again. I'll also add WaitAtMost. It polls with WNOHANG every 20 ms, kills the child with SIGKILL when the time runs out, reaps it, and returns -2000. A hang then shows up as a failed expectation instead of a stuck run. Its normal return mirrors Wait. A shared kNoDisplay list unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The first new test builds the kind of file srec_cat writes by default. It replaces the S8 end with an S5 record that counts the data records, which is the newline count minus the header and the end line, and it strips every CR. Radiosim runs with --blank-flash. SOLVI then runs with -auto, port 2, speed 115200, the file and --log, with no display and a limit of 120 seconds. I expect exit 0 and a five-field result line. Field 1 should read "boş" for the erased header, and field 2 should match the version text that SoftwareImage reads from the same file. The production CSV should have a header plus one record, with "boş" in column 9. The erased header bytes would probably have leaked through as raw 0xFF or Windows-1254 text before, so I'll check every line of the output and the log with IsValidUtf8.

The second test covers mistakes. "-auto 1" and "-auto 1 9600" must each exit 2. The first line must begin "solvi: -auto needs PORT SPEED FILE.hex" and a "usage:" line must follow. The window mode, given just a file, must exit 1 with exactly one line starting "solvi: no display". That should hold both when no display variables are set and when DISPLAY points at an unreachable :97. The unreachable case matters because Qt probably fails differently when the variable exists but nothing answers. Both runs are capped at 60 seconds.

In the existing failure test I'll also require that a bad file leaves a line in the output for whoever reads the server's log. The line names the file, "Satır 2", and the reason, "Kayıtta onaltılık rakam (0-9, A-F) olmayan bir karakter var." The check uses std::find over the lines. The result line stays as it is, "Hex yazılım dosyası hatalı!", so existing callers that parse it are unaffected.

Most of the work this depends on lives elsewhere. The S-record parser has to accept LF, CRLF or CR line ends and S5 count records, and it has to report a line and a reason for each refusal. The radio side has to show a blank version as "boş". The program needs to check for a display before it builds any window, and it needs the exit codes these tests pin down. The Windows1254 header is included here probably for the UTF-8 check. Whether the helper lives there still needs a look.